The test fixture that opens a PDF tears down differently from how the real control closes a document. Fonts held only by the global font registry are left behind after the catalog is destroyed. Teardown should match the control, so tests exercise the real close-time behaviour.

OpenFixture holds the raw bytes, a MemoryInputStream, the PdfDocument and the PdfCatalog. Members are destroyed in reverse order of declaration, so the catalog goes first, then the document, then the input and the bytes. Nothing touches the global font registry. Fonts that only the registry still holds therefore outlive the whole fixture, which is not what happens when the control closes a document. I want those fonts purged after the catalog is gone but while the document still exists, because their teardown may still need the document.

I could write an explicit destructor on OpenFixture. But member destructors run after the fixture's own destructor body, so the purge would happen before the catalog is released. Instead I'll add a small member whose destructor calls fontRegistry()->purge(-1), guarded against a null registry. I'll declare it between document and catalog, so it is destroyed after the catalog and before the document. I still need to check that purge(-1) means "purge everything unreferenced". A test should open and close documents with fonts and confirm that nothing is left in the registry and that teardown does not crash.